The test helpers that read bytes with ICU and check rows against that reading have two gaps. In stateful encodings, they cannot say where a character's own bytes start once the shift bytes before it are set aside. They also cannot check only part of the held rows. Tests of a read failure that cuts the last character short need both, to decide whether a printed row depends on the missing bytes.

Today each Span records from, to, the code point, an optional second code point and whether it is invalid. In a stateful set, `from` is where ICU started reading, which can sit before shift or escape bytes that form no character. Code that asks whether row `last` depends on the cut character compares against the character's first byte, so a test needs that offset. I'll add a `first` field. For stateful encodings it is filled from a clone of the converter in its current state, which converts a few units with offsets. Otherwise it is `from`, and for invalid spans it is also `from` or the moved-back start. Cloning keeps the real converter's state untouched.

ExpectRowsAsRead only checks FirstRow() to Count(). I'll add an overload taking [from, to) and have the old one forward to it. The bounds are clamped to the held rows so callers can pass loose ranges. A test should pin down that `first` skips shift bytes in a stateful set and that the ranged check ignores rows outside the range.